The coupler tests are harder to read than they should be. The type for a list of couplings is spelled out in full in the rig's method, the loading helper, the case table and the closed-path cases. Several lines also run well past the width the rest of the tests keep to: a case-table entry, an assertion on what sounds while the couplers are off, and the one-line key accessor. The tests should read more compactly and stay within the usual width, so that the coupling cases are easy to scan. What the tests check, and whether they pass, must not change.

In the coupler tests, a list of couplings is written as std::vector<Coupling> wherever one is passed or stored. ActionRig::AddCouplings takes one. LoadCoupled takes one. The Case struct in CouplersCarryAKeyAsTheirKindsAndFlagsAllow holds one, and the shared chain and noFlags lists are declared with it. The closed-path test builds an array of std::pair<std::vector<Coupling>, std::string>. Every one of these is the same type written out again. Those declarations are wider than they need to be, and the pair one is the worst.

I'll give the type a name right after the Coupling struct: a using alias, Couplings, for std::vector<Coupling>. Then I'll use it in each of those places. A using alias rather than a wrapper struct matters here. An alias is exactly the same type, so every brace-initialised case keeps working unchanged: the nested lists inside the Case entries, the chain and noFlags constants, and the pairs in the closed-path table. A wrapper would need its own constructors, and some of those initialisers could become ambiguous or stop compiling. It would also add a layer of code that tests no behaviour. The range-for in AddCouplings still iterates Coupling by const reference, so nothing in its body needs to change.

The remaining long lines just need wrapping. In the "unison passed to unison" case, I'll put the manual, note and expected sounding on their own continuation line. This matches how the neighbouring "upward only, not unison" and "one step only" entries already place their couplings on a separate line. After the loop that turns every coupler off, the EXPECT_EQ comparing a.Sounding() with the direct-only string goes over two lines. The ternary stays as it is: the key's own manual and note when the key is direct, and "" when the great is hidden and the key is on it. The one-line Key accessor is the last long line. I'll shorten its parameter from note to n so the body fits, and leave the body to index keys by n - kRigFirstNote. The pipe accessor just above it keeps note. It does not run long, so renaming it would be churn for nothing.

I also need to rule out a change in behaviour. Nothing here changes a value, an expectation or a call order. The alias doesn't alter any overload, because the parameters are the same type they were. The Key rename only touches the parameter, and callers pass arguments by position, so they're unaffected. The refused-message string in the closed-path test is a long line too, but it is a message that must match exactly. I'll leave it whole rather than split the literal.

Other test files are being tidied in the same pass, with long Replace calls wrapped and a few assertions dropped. That work lives in those files and doesn't touch this one. I should still search this file for any other spelled-out std::vector<Coupling> I've missed, since a leftover wouldn't break anything but would defeat the point.

No new test is called for. The check is that this file builds and that every case in it gives the same result as before. That covers the coupling table, the load-fault messages and the closed-path refusals. If any brace initialiser stopped deducing Couplings properly, the build would fail, which catches the one real risk.